When a dialog is sent the same icon handle as both its big and its small icon, the full window icon, merged with the application's sizes, is built and set on the window twice. That sends it to the X server twice and slows start-up. The window should take each distinct icon once.

Today CDialog::SendMessage stores the handle for WM_SETICON in m_bigIcon or m_smallIcon. Whenever a widget exists and the icon is non-null, it calls setWindowIcon with WindowIconWithApplicationSizes. A dialog that passes one handle for both ICON_BIG and ICON_SMALL therefore builds the combined QIcon twice and pushes it to the window twice. Since Qt keeps one window icon holding every size, the second call yields the same result.

I'll add a member, m_windowIcon, that records the handle the window currently shows. The call is skipped when the incoming icon equals it. Comparing against m_bigIcon or m_smallIcon would not work, because those were just assigned. DoModal has to reset m_windowIcon to nullptr next to m_widget, because each modal run creates a fresh DialogWidget. Otherwise a second DoModal would skip the icon. A distinct handle still replaces the icon. A test should check that the icon survives a second DoModal and that sending the same handle twice leaves the window icon unchanged.